In CPelmo2VTI, the commands that expect no reply repeat the same logic for both failure reporting and sending. SetParameter and SetRCurve each have their own copy of the "couldn't build the command" error path and the "send unless cancelled, then raise if not performed" path. These copies can drift apart over time. Both methods should share one definition of this behaviour, and what callers see must not change.

SetParameter and SetRCurve currently do the same two things, inline in each method. First, when building the command string throws, the catch block sets ecsUnknownMsg on m_Error, calls RaiseCommunicationError, and returns an empty string. Second, once the command exists, the method returns "" if CancelFlag() is set. Otherwise it calls Transact with m_TimeOut. It then raises the communication error if the operation wasn't cancelled and the error number isn't ecsPerformed. The end of SetParameter's send path is not visible to me, so I still need to confirm its tail returns "" like SetRCurve's does.

I'll pull both paths out into private members: ReportUnknownMsg, and SendWithoutReply(command). Each returns "" so the callers can write `return` directly on it. They need short declarations with comments in the class header. I'm choosing two helpers rather than one wrapper around both the build and the send, because each method builds its command differently inside its own try block. Other no-reply setters in this class probably repeat the same pattern and should be checked too. Tests should pin down current behaviour for both methods. A non-finite value, or a curve build that throws, must give ecsUnknownMsg, raise the event, and return "". A cancelled call must return "" without calling Transact. A reply that isn't ecsPerformed must raise the event exactly once.